The fuzzer that drives the game scene with a stream of server messages has no seed corpus. Starting from nothing, it rarely builds a valid server-info message and player spawns, so it almost never gets into a running match. World updates, shots, block building and removal, entities, the timer, chat, scores and kills go largely unexercised. I want the seed generator to also produce inputs for that fuzzer: a realistic match that touches each of those areas, and one input that plays every protocol sample once inside a started game.

The seed generator's main currently calls packet_seeds, vox_seeds, map_seeds and text_seeds. packet_seeds stores the protocol's sample packets for the single-packet fuzzers, such as fuzz_packet_server. Nothing writes inputs for the game-message fuzzer, which reads a sequence of records rather than one packet. Each record is a 16-bit length followed by one encoded message, and a length of 0 stands for a frame. A small helper class holding the byte string fits this well. Its add method encodes a packet, writes the length low byte first and then the bytes. Its frames(n) method appends n zero-length records. Both return the helper, so a sequence can be chained. The length only has room for 16 bits. That is fine because every message here is small, but the helper should not be used for huge messages.

A match only means anything after the scene is set up, so I put the setup in one function that every seed starts from. It sends a ServerInfo with a map_id, a SpawnPacket for my own player (id 3, team 1) and one for another player (id 5, team 2), at distinct positions, then two frames. That gives the scene time to settle before anything else arrives.

I write the main "match" seed by hand instead of relying only on the samples. The client probably drops messages whose ids name nobody, since the world handler looks up the character and skips a null one. Sample packets carry whatever ids they were built with. So the hand-written seed uses ids 3 and 5 throughout:
- a WorldPacket with entries for both players, walking, with finite angles and jumped set;
- a ServerSetTool and a ServerShootPacket from player 5;
- a BuildBlocks of four blocks, then a RemoveBlocks of ordinals 1 and 2, which are valid against the blocks just built;
- one CreateEntity and a ChangeEntity for each entity kind from 0 to 4, with kind 0 carried by player 5 and kind 3 given a model name and scale;
- a block of HUD and state messages: timer, ammo, hp, chat, score, team change, kill and hit;
- finally a DestroyEntity for entity 13, which is one of those created, and a DestroyPacket for player 5.

Frames are spread between these groups so that per-frame updates run on each new state rather than only at the end.

The second seed, "samples", starts the same game and then adds every server-to-client sample with one frame after each. It is cheap coverage of any message type I did not write out, and it keeps step with the protocol as samples are added. Both seeds go through the existing seed helper under the game-message fuzzer's name. I still need to confirm that helper writes into that target's corpus directory the way put does for the packet seeds.

I chose well-formed values on purpose. Hostile values such as NaN angles, non-finite block positions and huge timer values are for the fuzzer to mutate toward. They are also now checked directly in the game-end tests, and the client handlers are gaining guards for non-finite block positions and angles. A seed should reach deep code paths, not stop at the first rejected value.

The thing to check is that the harness consumes both seeds without early rejection. The whole sequence should parse record by record, the scene should reach a running match, and the later messages should land on existing characters and entities. Running the fuzzer once over just these two inputs, without mutation, should pass cleanly under the sanitizers. Adding game_seeds to main after packet_seeds is the only other change needed here.